The rule for reading a SQLite page size from header bytes 16-17 is written twice: inline in LaterCommitOfTheSameFile and as HeaderPageSize in the rollback-journal code. If the two copies drift apart, the journal checks and the fingerprint comparison would disagree about a valid page size. The rule should live in one shared place.

LaterCommitOfTheSameFile decodes bytes 16-17 of now.head by hand. It maps 1 to 65536 and rejects anything outside 512..65536 or not a power of two. It then checks that the page count at offset 28 times the page size equals now.size. The journal file has the same logic in HeaderPageSize, built on PowerOfTwoWithin. I'm moving that rule into a shared inline SqlitePageSize in the header that already holds BigEndian32. It returns 0 for a size SQLite doesn't accept, so every caller uses it the same way. HeaderPageSize goes away, and its two callers in OwnershipOf and JudgeRollbackJournal switch to the shared function.

Here the 0 sentinel needs an explicit pageSize != 0 guard. The product is done in int64 to avoid overflow, as before. A test should pin down these cases:
- 1 decodes to 65536.
- 512 and 65536 are accepted.
- 511, 0, 131072 and non-powers of two give 0.
- LaterCommitOfTheSameFile still returns false when the header's page size is invalid.